When an extension script ends with an error, its console line is built after the script's memory limits have been released, so the report runs with no limit at all. A script that throws an object whose own toString loops and allocates can grow the heap without bound while its error line is being made. The report should still work for a script that was stopped or that left the heap right at the memory cap, but a runaway toString must be held too, and the run should end with an "Error: alloc failed" line instead of eating memory.

Today t_script_heap_limits arms the limits only around prepare_run and the eval in run_extension_script; report_error runs after that scope has closed. That is deliberate, according to the comments: a stopped or out-of-memory script must still get its line. But with limits_armed false, may_grow returns true for every request, and the error's string may come from a thrown object's own toString, which is arbitrary script code. Stop handling is tracked by stop_seen and bytes_at_stop, latched the first time may_grow sees the stop request.

Simply widening the script scope over report_error will not do. The heap may already sit at script_heap_memory_cap, so the report could not allocate even its message; and after a stop, bytes_at_stop plus the allowance may be used up, while the engine's native checks, reached through limited_heap, would refuse even the error's own toString. So I will give the scope a purpose. A report scope arms the limits, records bytes_in_use at its start as the base, caps growth at that base plus script_heap_stop_allowance, lifts the fixed cap, and leaves limited_heap alone so the native stop checks stay quiet. The stop latch becomes the same base-plus-allowance mechanism: growth_capped and growth_base replace stop_seen and bytes_at_stop, with cap_lifted turning the fixed limit into SIZE_MAX. Since may_grow latches only when growth is not already capped, a stop request during the report cannot move the base. Each scope saves and restores all three fields, so nesting still works and the state from one scope does not carry into the next.

The test should throw an object whose toString pushes megabyte strings forever and expect the line "Error: alloc failed", proving the report is both possible and bounded. The existing out-of-memory cases should keep producing their lines.